The options dialog gives the shop no way to control automatic daily database backups. Staff cannot turn them on or off, choose the folder they go to, or say how many copies to keep. Without that, old backups pile up or land somewhere unwanted. A settings page for this is needed, saved with the shop's other settings.

The settings store header declares forms and savers for the basic and print pages only. Each saver checks the form, writes the single DataSeting row inside a transaction, and updates the session copy so the running program sees the change at once. Backup needs the same kind of form, holding a switch, a folder and a copy count, and a saveBackup that follows that pattern. That way the dialog handles it like its other pages and does not write SQL itself. I keep the form's folder and count as raw text because the page is built from line edits. The checks belong in the store.

The count must be a whole number from 1 to 365. I put that limit in a public constant so the refusal message and the page can both use it. An empty folder means a backup folder beside the database. A path that exists but is a file has to be refused. I trim the folder and count before checking them. The page needs its own tab, and tab scrolling is turned off so every tab stays visible. Tests should pin down stored values such as blanks, quotes, a leading zero and a relative path. They should also check reloading, the session update, the boundary counts, and that other settings stay untouched.